When the C interface encodes a symbol, the error correction level is always the one the caller asks for. The version it picks is often big enough to carry a higher level at no cost. Callers who want the most robust symbol of a given size have to try each level themselves, and for a sequence of symbols they have to do this across every part.

I want an opt-in setting in the options that raises the level as far as the chosen version allows. It must never grow the symbol or drop below the level asked for. `ostrel_qr_symbol_level()` should report the level that was actually used. The setting must keep binary compatibility with 2.0 and stay off by default.

Right now `ostrel_qr_options` carries symbology, version, level, mask, kanji, hanzi and eci, plus `reserved[7]`, which must stay 0 and is set that way by `ostrel_qr_options_init()`. `CheckOptions` refuses a kanji or hanzi value other than 0 or 1 with `OSTREL_QR_ERROR_INVALID_OPTION`, and `SettingsOf` copies the fields into `clsSymbolEncoder::Settings`. The level in those settings is used as given. Nothing tries a higher level that would fit the same version.

The reserved room exists for exactly this kind of addition. I take one int from it: a new `boost_level` field placed before `reserved`, which shrinks to `reserved[6]`. That keeps the struct's size unchanged at 14 ints. I'll pin the size with a static_assert in the implementation so a later edit can't break the 2.0 layout.

A zero-initialised or `init`-ed struct gets 0, which means no boost, so old callers see no change. Validation follows the pattern of kanji and hanzi: any value other than 0 or 1 gives `INVALID_OPTION`. The header's doc for that error code needs to list boost_level too. `SettingsOf` passes `boost_level == 1` into a `Settings.BoostLevel` flag, and the encoder does the actual search, probably in the shared symbol encoder so the C++ side benefits as well.

The semantics need care. The version is fixed first, either the one asked for or the smallest that holds the data at the requested level. Then the encoder picks the highest level that version offers and still holds the data. The result must be the very symbol a plain request at that version and level would produce.

Level availability differs by symbology. Micro QR M1 offers only its error-detection level, so "12345" stays at L. rMQR offers only M and H. For sequences, every symbol must share one level, the highest at which all parts still fit. The docs for `ostrel_qr_symbol_level()` and for init need to mention the raised level.

Tests should check several things. Init gives `boost_level` 0. Values 2 and -1 are refused, and the reserved-field probe moves to index 5. A table of cases across QR, Micro QR and rMQR should show that the boosted level is as expected, that the version is unchanged, and that the modules match a plain encode at that version and level. The fuzzer should draw `boost_level` from spare bits and check that the boosted level is the highest one whose encode succeeds.